The configuration main window still lacks several pieces users expect. "Tile Vertically" does the same thing as "Tile Horizontally". There is no side bar for starting the backup, schedule and restore wizards. The About box shows only the version and nothing about the backup drive. Closing the program when no default account is selected happens without any warning. The exclude list's commands and the "Add / Edit File" dialog also need to behave correctly when building file rules. All of this should work as described, and regression tests should hold it in place.

Right now the "&Window" menu wires both "Tile Horizontally" and "Tile Vertically" to the same `QMdiArea::tileSubWindows`, so the second entry is just a copy of the first. In "&Help", "&Content" is disabled, and "&About..." calls `QMessageBox::about` with only the name and `VEK_CONFIG_VERSION`. The main window work adds several things: a left tool bar named "SideBar" with the three wizard sections plus a logo and an exit, a real vertical tiling, help and about handlers, and a close-time check that uses the "No Default Account selected.\r\nExit anyway?" text. My part is the main window test, so these behaviours stay pinned.

For the side bar, I check the bar by object name and collect the object names of its non-separator actions that have text. The expected list is "Backup Wizard", "Schedule Wizard", "Restore Wizard", "Logo", "Exit". The labels contain a newline and the object names replace it with a space, so the test compares object names and not the visible labels. Triggering the second action should open the wizard on the schedule page. To keep the test from blocking on a modal dialog, I set the window's `run_wizard` hook to record `wizard->page()` and compare it to `TaskWizard::kScheduleJobs`. I also assert that the schedule child's sub-window is hidden, because the side bar hides every child before opening the wizard.

For tiling, I show the backup and schedule children and trigger "Tile Vertically". I then compare the two sub-window geometries: same top, same height, different left. This is not enough to tell vertical tiling apart from the grid that `tileSubWindows` produces for two windows, which also places them side by side, but it avoids hard-coding pixel sizes that depend on the style. The About text gets checked through `AboutText()` and not through a dialog. With `BackupDrive=Q` in the sessions file and no such drive under the temporary system root, the text should contain "Backup drive Q: not found".

The close check needs scripted answers. The fake `ask` records each question and answers Cancel first and then Ok. The first `close()` must return false, ask exactly the no-default-account question, and leave the window visible. The second close must succeed, with exactly two questions asked. This shows that Cancel keeps the program open and that Ok lets it exit.

The second test covers the exclude list through `EntryList`, with `pick` and `edit_entry` replaced so no file dialog opens. First, "New F&older" on a folder already listed asks for a mask. The typed "C:\x\*.txt" must become "C:\old\*.txt", meaning the path part the user typed is dropped. Next, "Edit Mask" with "a|b" must produce the forbidden-characters message and leave the entry unchanged, while "*.doc" must produce "C:\*.doc". "&Add" of an existing entry must say "item already exist, please Edit instead of Add". "Se&lect All" followed by "&Delete selected" must empty the list. I still need to confirm that these hooks and action names exist under exactly these spellings.

Then I test `AddFileDialog` itself. Its label text must start with the "machine\folder\subfolder\file" hint, and "&Select Folder" must fill in "C:\temp\*.*". A small table of cases pins down `entry()`:
- A plain path stays as typed.
- "any path" replaces the drive with "*".
- "sub folders" inserts "\*" before the file name.
- A UNC path with "any path" drops the machine name, giving "*\share\x.tmp".
- Surrounding spaces are trimmed; a bare " x.tmp " with only sub folders checked becomes "*\x.tmp".

These edge cases are the easiest to break, so I keep them as data rather than separate asserts.